The format readers keep file sizes, tag offsets and the last error number in process-wide globals. Any read, save or analysis overwrites what another object relies on. Each reader or control object should carry its own file state, and the tests should set and check it per object.

Today the MP4 test helper ReadMp4 writes the file size and the ID3v2 prefix into the globals g_nFileSize and g_nID3V2Size before calling mp4.Read. The control test clears g_nLastError before it checks that MP4LoadPicture on a missing path reports ENOENT through AUDIOGetLastErrorNumber. Because these values are shared, one object's analysis or save sets what the next object sees. The readers are moving to a per-object state reached through State() on the reader, or m_State on the control, with fields fileSize, id3v2Size and lastError. So the helper sets mp4.State() instead, and the test clears c.m_State.lastError.

I do not reset the whole state in ReadMp4 as the MPEG and FLAC helpers do. That keeps its behaviour the same as before, when it set only these two values. The ENOENT check has to keep working now that the error lives on the control. The idea is that clearing it on the object is enough for AUDIOGetLastErrorNumber to report the failure from the picture load.